A single `write` can install a record and keep it in the store, but the operator has no way to tell the store which physical unit received that record. Afterwards nobody can trace a serial number back to its record, or a record back to its serial. `write` should accept the unit's serial on the command line and have it recorded in the store alongside the record.

Today the option table has `unit-prompt`, which asks for each unit's serial, for example from a barcode scanner. There is no plain option that takes a serial value. The `write` command accepts init, backup, no-verify, force, replace, store, product and dry-run, and `parseCommandLine` fills `o.product`, `o.order` and the flags, but no unit field. So a scripted single write cannot carry a serial.

I'll add a `unit` option that takes a SERIAL value. I'll allow it only on `write`, since that is the command that puts one record on one device. I'll parse it with `trimmed()` so stray whitespace from a scanner or a shell does not end up in the store, and an empty value means no serial was given. The Options struct needs a `unit` member. The write path still needs a look to make sure the serial reaches the store with the record, and that it behaves sensibly without `--store` and under `--dry-run`. Tests should check that `--unit " X "` parses to "X" and that the option is rejected for commands other than `write`.